Every subsystem declares its own bundle of port references, such as the scheduler's, Run Now's, and task performance's. Each program and benchmark must then wire the same adapters again and again, as with "{ports, ports, ports, ports, ports, ports}". What is wanted is one shared way to hand the full set of ports to a subsystem, built once per program, so that wiring stays uniform and cheap to pass around.

Today `Scheduler` takes a `SchedulerPorts` of six references. `runNow` takes `RunNowPorts` (five), and `performTask` takes `PerformPorts` (three). Each is a different subset of the same port interfaces. Callers repeat the same object for every slot. The two benchmark files each define their own `NullPorts` and spell out the references by position. Every new port a subsystem needs means editing its struct and every caller. I'll add one struct next to the port interfaces that holds a reference to each port, all eight of them, including `FileDialogPort` and `HaltPort`. It stays references only, so it is cheap to copy and the scheduler can keep it by value.

The subsystems then take that struct instead of their own bundles. I considered keeping per-subsystem subsets for narrower dependencies. But they buy little, because every program owns all the adapters anyway, and they multiply the wiring. The catch is lifetime: the adapters must outlive everything built on the struct. I'll state that in the comment. The benchmarks can share one `NullPlatform` that converts to the struct. `DataWarning` probably needs to accept it too; I still have to check that. Tests should pin down that a scheduler built from the fakes' platform behaves as it did before.